The settings dialog has no way to choose how many days before a licence expires the user gets warned. That lead time should be adjustable there, and the control needs a German and an English label with a keyboard shortcut, like the other settings.

The Texts table holds the German and English strings for each widget, keyed by dialog, object name and property, and language switching probably reads it. The settings dialog already has entries for the mail client controls and the language group. A new "warn days" control in the dialog needs a label entry too, or it will show untranslated text. I add a warnDaysLabel text entry next to the mail client entries: "Tage vor Ablauf &warnen" and "&Warn days before expiry". The ampersand gives a mnemonic, matching the existing rows.

Other parts still need work. The dialog needs the label and a buddy spin box, plus a warnDays() getter. The settings struct needs a warnDays field. LicenceWindow::onSettingsTriggered copies the value from the dialog, as it does for the mail client path. I should check that the W mnemonic does not clash with another shortcut in the dialog in either language. A test should switch the language and confirm the label text changes.